The configuration and flash windows each carry their own copy of the helper that shortens a path for a label, and they turn forward slashes into backslashes first. Paths written with "/" should shorten at their own separator, using one shared helper. The hex-digit lookup is also private to one file, and other code should be able to use it.

Today ShortenPath only looks for the last backslash and prefixes "...\". Because of that, frmConfigure has ShortEditorName and frmFlash has ShortProgramName, two near-identical helpers that swap "/" for "\" before calling it. So a forward-slash path is shown with a backslash it never had. I'll give ShortenPath a separator parameter that defaults to a backslash. Existing callers then get exactly what they got before, since "..." plus that separator plus the tail is the old "...\" form. The two forms will call a shared ShortPathText instead of their local copies. I still need to check how that helper chooses the separator for mixed paths. A path with no separator is still returned unchanged. A trailing separator gives just "..." followed by the separator.

The digit lookup hexDigitValue is an inline function in an anonymous namespace inside the implementation file. I'll move it into the header as HexDigitValue and make it constexpr, so it can be shared and checked at compile time. hexToLong and isHexText switch to the public name, and their behaviour stays the same. Tests should check that "0", "9", "A", "f" give 0, 9, 10, 15 and that "g" gives -1. They should check that ShortenPath with the default matches the old "...\notepad.exe" output, that "/" shortens to ".../notepad.exe", and that text without the separator passes through unchanged.